When the user presses Ctrl-C during a command-line render, the render host cannot notice it. The render should end cleanly before the next frame, be reported as stopped, and produce no finished package. The host's messages and faults should also be able to go to a chosen terminal stream, not only standard error.

Today RenderControl has only stop_after_frames as a way to end a render early. Render checks it at the top of each frame and, if it is hit, marks the render stopped and sets the queue state to STOPPED. A signal handler in the render program has no way to reach that loop. I will add a pointer to a const std::atomic<int> to RenderControl, null by default. A nonzero value means a stop was asked for, and the value can carry the signal number. A plain flag shared across threads would be less clean, and stop_after_frames is fixed before the render starts, so an atomic fits a handler best. The loop checks the atomic next to the frame count. It is checked again after the sound, so a stop asked for during the last frame still ends the render as stopped and no package is made.

For echo, HostSettings gets a FILE* terminal field, where null still means standard error. RenderHost copies it into HostState, which gets the same field, and HostState::Terminal() picks the stream. The render program can then route all output through one stream. A test should set the atomic from inside RenderFrame, once at frame 3 and once at the last frame. It should check that frames up to and including that frame reach the module, that no later frame does, and that the end state is STOPPED.